String resource ids are scattered as bare numeric constants in several places, such as the carry-over text id in DocBlocTextes and the copies in the new-file code. The same string is defined more than once and can drift. All code should use one shared set of named resource ids.

In this reader, ReadBlock10 fills an empty last usage text with rc::LoadString(DocBlocTextes::kTexteReport). That constant is a bare 40445 living inside a document struct. The new-file code declares its own 40445, plus local ids for read errors and refused names. The currency check and other callers carry their own numbers too. A project-wide header of named ids fixes the cause. I prefer it to keeping the constant in DocBlocTextes and pointing every file at it, because string ids belong with the resources, not with a document record.

Here the reader switches to IDS_CARRY_FORWARD_TEXT from vizadu/res/resource.h. The struct's default initializer, the new-file setup and the repair test's expectation move to the same name. I still need to confirm that the header's value matches 40445, so the loaded text stays identical. The repair case that clears usages[5] should still pin this: after reading, the field equals the loaded default.